After generating RTF help topics from a class, the only way to see how they look is to build the full help file or open the RTF in some other program. The main window needs a command on the Generate menu for previewing topics. It should show the topics from the RTF file the most recent generation run wrote, even if that run failed part-way. If there was no run this session, it should use the project's RTF file. If neither exists, it should ask the user to pick an RTF file. The preview should open beside the main window.

Right now tb_gen_rtfClick builds the generation dialogs and calls runGeneration with the tables, settings, current class and the project's RtfFile, then throws the result away. So the main window has no idea which file was actually written. The Generate menu offers "&RTF file", "&Project file", a separator and "&Help File", and nothing for looking at the output. That gap is what I am filling. There is a preview window in topics/u_preview.h, with Tf_preview offering openFile and showBeside, but it is not wired into the menu.

First I need the file. runGeneration returns a GenerationResult with an optional writtenRtfFile. I will keep that result and store the path in a new m_lastRtfFile member whenever it is set. I will not reuse m_project.RtfFile directly, because the run's questions can probably send the output somewhere else. I also want to keep the path when a writer fails part-way, since previewing what did get written is useful for finding the failure. A comment at the call site will say this so nobody "fixes" it into a success-only check.

The new Previewtopics1Click chooses a file in three steps: the last written file, then m_project.RtfFile if it is not blank (checked with ascii::isBlank), then an open dialog. The dialog is a separate TFileDialog, m_openRtfDialog, with its own filter for RTF files and all files and the title "Open RTF file". I am not reusing OpenDialog1 for two reasons. Its filter is aimed at text and .hpj files. Sharing it would also let one use overwrite the other's remembered file name. If the user cancels, the command does nothing.

The preview window is created lazily as a child of the main window and then kept. Later clicks call openFile again on the same instance instead of stacking up new windows. The header will carry a comment that it is hidden, not destroyed, when closed, and will offer a preview() accessor so tests can reach it. m_openRtfDialog is initialised in the constructor list after m_forms, so its declaration order in the header must match. The action is created with addCommand under Generate1, captioned "Pre&view topics", after HelpFile1. Separately, the file dialog helper is gaining a Folder kind, but the preview command does not use it.

For tests, the existing menu test has to expect the new caption at the end of the Generate menu. Beyond that, I want tests that check:
- a generation run sets the remembered file, even after a partial failure;
- with no run, the preview falls back to the project's RtfFile;
- with neither, the open dialog is used, and cancelling leaves preview() null;
- a second preview reuses the same window.